InvokeItemCommand with a const char* verb only treats the verb as a text name. Callers that pass an integer-resource verb (a small number from MAKEINTRESOURCEA) should have it invoked as a command offset. The header should document this, and a test should cover it.

The string overload of InvokeItemCommand takes a const char* verb. Its header comment says only that it invokes the command with that verb, or returns S_FALSE and invokes nothing when the menu lacks the verb, as with Wine's item menus, which have no "paste". In the shell's own convention a verb can also be a MAKEINTRESOURCEA value, meaning a small integer cast to a pointer that names a command offset rather than a text verb. That case needs explicit handling. A name lookup through FindVerbCommand cannot read such a pointer as a string, so it should go directly to the UINT-offset overload. The implementation probably needs an IS_INTRESOURCE check ahead of the lookup, and that still needs a look. I am documenting the behaviour in the header rather than adding a new entry point, because the offset overload already exists and callers who hold a verb pointer should not have to inspect it themselves.

The test should pin down the new case. After the "copy" call and the 7u call, it invokes MAKEINTRESOURCEA(9), expects S_OK, and expects the recorded invocations to be 1, 7, 9. That shows the number passes through as the offset itself and is not looked up as a name.